Every thread the program starts should stay clear of asynchronous signals. Today each spawn site does its own signal masking, each a little differently, and some threads start with no masking at all. Those include the PortAudio host API threads, device recovery and bounded calls. Signals should reach the main thread. Threads should also carry readable names so they can be told apart in debuggers and process listings.

Right now the TakeWriter constructor fills a sigset, masks everything with pthread_sigmask(SIG_SETMASK), starts the writer thread and then restores the previous mask. That blocks even the crash signals. The play thread instead masks itself inside run() and keeps SIGSEGV, SIGBUS and the other synchronous signals deliverable. The console writer has a third variant. I want one RAII guard, AsynchronousSignalsBlocked from base/asynchronous_signals.h, which holds the block only for as long as the thread is being created. The new thread inherits the mask from its first instruction, not from some later point in its body. That is why the guard goes around spawning rather than inside run().

With the guard in place, the <csignal> include is no longer needed here. After the thread is created, I name it "take writer" with pthread_setname_np. That name must fit Linux's 15-character limit, and this one does. The same pattern goes into recovery, bounded call, play and console writer, and around Pa_Initialize and Pa_OpenStream. The console writer needs its own handling: it re-raises SIGPIPE at the process and unblocks SIGTTOU itself. A test should check that the writer thread's mask blocks asynchronous signals and that its name is set.